When another workstation deletes a record while this window has it open for editing, saving does not report the same conflict as when the record was changed elsewhere. The save should give that one conflict message, leave nothing stored in the deleted record's place, and keep the window editing with what the user typed. This applies to articles, clients, suppliers, companies, users and ranges alike.

In modo 1, GuardarFila re-reads the row and asks ComoSeCargo whether it still holds what the window loaded. If it doesn't, GuardarFila throws the Conflict error. But when the recordset comes back empty, ComoSeCargo returns true with the note "the save fails as it always has". A deletion elsewhere therefore skips the conflict check and falls through to whatever the later write does with a missing row. That probably produces a different error, or stores something, instead of the changed-since-load message. An empty result can mean two things, though. The user may have typed over the code, so the lookup under the new code legitimately finds nothing, and that path must keep its old behaviour. Or the window is saving under the code it loaded and the row is gone, which means someone deleted it.

So I'll pass the typed values into ComoSeCargo. With no row, it returns true only when both the loaded code (index 0 of cargada) and the typed code exist and differ after trimming the typed one. Every other case counts as a deletion and raises the Conflict. I'll update the header comment on DatosActualizados to say "changed or deleted".

The test runs across all six registros. It deletes the row behind an open Puesto, types into a field and saves. It then checks four things: the messages are exactly kConflicto, the row count stays 0, the typed text is kept in the box, and the Puesto is still editing. It also checks the transaction depth is back to 0, so the thrown conflict leaves no open transaction.